Clocks tied to a city's time zone show the wrong time whenever daylight saving differs between that zone and the local one. They also go wrong when the machine's own zone changes while the widget runs. Each clock bound to a zone should show that zone's real local time at the current instant. That should hold on screen and in `--snapshot` images, including ones taken with `--at`.

Right now the snapshot path builds a LocalDateTime from the wall-clock fields of a QDateTime: year, month, day, hour, minute and second. It does this for parseLocalTime on the `--at` text and for the current time alike. The widget's currentLocalTime does the same for each tick. That value carries no offset from UTC, so it names no instant. A clock bound to a zone can then only add its stored offsets to local time, and that breaks whenever either side's daylight saving shifts. LocalDateTime is gaining a utcOffset, so every place that makes one from Qt has to fill it in. I'd rather have all of them go through localDateTimeAt, taking milliseconds since the epoch, than copy fields by hand in three places.

For `--at`, I keep the existing check: a valid ISO date and exactly 19 characters of text. I then convert the parsed time via toMSecsSinceEpoch, so the offset is the local zone's offset at that moment. In a gap or overlap around a switch, Qt picks the instant, which is probably acceptable. The snapshot default uses currentMSecsSinceEpoch. The form also needs QtTimeZones passed through FaceContext so faceTime can resolve zones. Tests should pin down face times across spring and autumn switches in both hemispheres, including Lord Howe's half hour. They should also check that one instant seen from different local offsets leaves a zone clock where it is.